When a jury is marking, the score column in this table view still prints only the applause number for every entry. It never shows the weighted result that actually decides the ranking, and it gives no sign when a jury entry is still waiting for its marking. The table should show the result for jury entries and a clear "still pending" mark while the marking is open. It should also keep the "?" for hidden scores, so it agrees with the stage view and the printed sheet.

Today drawRow builds the score cell inline. It prints "?" when the row is hidden and QString::number(entry.score) otherwise, followed by a trailing space, right-aligned at the top. That is only the applause. An entry carrying entry.jury is ranked by its combined result, so the number on screen can disagree with the order. I'll move the choice into a small scoreText(entry, hidden) helper with a fixed precedence. Hidden wins and still gives "?". Next, resultPending(entry, m_scene.pending) gives an ellipsis. Otherwise a jury entry shows resultText(resultOf(entry)) and a plain entry keeps its integer score. The precedence matches the stage painter's scoreText, so both views behave alike. I need the FrameSnapshot and StageFrame headers for those helpers and the pending state.

The result can carry a tenth, which makes it wider than "100". The stage sample has already grown to "100.0" and the sheet's to "000.0". I still need to check whether this view's score column sizes itself from a similar sample, or whether results may clip. Tests should cover four cases: a hidden jury entry shows "?" even while pending, a pending entry shows the ellipsis, a marked entry shows the formatted result, and an entry without a jury still shows its bare applause.